Two box-blur code paths each carry their own copy of the per-column window sum: the colour totals (optionally premultiplied by alpha), the alpha total, and in one copy the alpha of the last pixel read. Each also declares its own identical four-field sum struct. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared column-sum routine that both older blur levels use, producing exactly the same sums and last-pixel alpha they produce today.

In this file, `columnSum<Premul>` sits in the anonymous namespace next to a local `SColumnSum`. It walks rows y0..y1 of one column, adds B, G and R (each run through `stdPaint::mulDiv255` with A when Premul), and adds A. The other file has its own `SColumnSum`, with a 16-byte static_assert, and a runtime-`bool premul` version with the same loop that also writes the last alpha into a `uint32_t&`. Apart from that extra output and the bool versus template choice, the two loops are the same.

I will move `SColumnSum` and a `columnSum<Premul>` declaration into the shared exPaint2 header, keeping the size assert. I'll give the declaration an optional `uint32_t* lastA` that defaults to nullptr, so existing callers in this file that pass four arguments should still compile unchanged. The definition leaves the anonymous namespace and goes after `installStrokeProcs`, with explicit instantiations for true and false so the other file can link against it. The other file keeps its bool-based signature as a thin wrapper that picks the instantiation and passes `&lastA`. That keeps its callers untouched.

One edge case: when y0 > y1, the old reference version leaves `lastA` alone, but the shared version writes 0 through the pointer. I'll check whether any caller can hit an empty range and relies on the old value. Tests should cover both Premul settings. They should compare colour and alpha sums against a hand-computed column, including pixels with partial alpha so the `mulDiv255` rounding is checked. They should also confirm that `lastA` equals the alpha of the pixel at y1, and that passing no `lastA` is harmless.